The largest zoom that still fits the window on screen shifts slightly from one zoom to the next, and it depends on whether the framework has caught up with the window manager's frame. As a result the zoom limit and window fitting behave inconsistently. The largest fitting scale should come out the same regardless of the zoom in force, and it should take the real frame into account.

Right now getLargestScale multiplies the display's userArea by the global scale factor and rounds the result to get the work area in pixels. For the frame it uses peer->getFrameSizeIfPresent(), and when that is empty it falls back to an empty BorderSize. The user area only exists in logical pixels that were rounded at the current zoom. So getLargestFittingScale drifts by a tiny amount each time the zoom changes. A comparison against the current zoom in MainAppWindow then flips back and forth. On top of that, the frame the peer reports may be missing or stale.

My plan is to take the frame from WindowFrame::of(*peer), the same source MainAppWindow now uses for its own frame checks, so both sides agree on what the frame is. Then I floor the fitting scale to whole hundredths before applying the jmax with minimumScale. Flooring rather than rounding means the result never exceeds what actually fits. The new std::floor call needs the cmath include. A test should check that the largest scale stays the same across neighbouring zooms, and that it never exceeds the true fit.